Today each stored event triggers a send almost immediately, so bursts of events go out as many tiny batches. I want an option that makes a new event wait briefly for others to share its batch, unless a full batch is already waiting. I also want a count of storing transactions in the stats, so callers can see how writes are being grouped.

Right now, once a transaction stores events, the queue sets sendWanted and the sender goes as soon as nextAttempt allows. So two events enqueued close together can leave as two requests. I'll add a batchDelaySeconds option, defaulting to 0 so current behaviour stays. After a commit, and again after a successful send, nextAttempt moves forward by that delay if no attempt is pending and nothing is in flight. If queued already reaches maxBatchEvents, the send goes at once instead. I skip the delay when failures > 0, so a retry back-off is not replaced by a shorter wait. I also skip it when a flush is requested, since flush() must not stall. I'm also adding a commits counter to Stats, bumped after each COMMIT. It shows whether events are being grouped into transactions. It fits alongside the back-pressure that makes enqueue wait once the pending inbox gets large.

The test should show that two events don't go at once and then leave together as one batch. It should also show that three events, with a batch size of three, go without waiting out the delay.